When the main window first appears, the progress bar in the status bar is not yet over its panel. It only moves there once that panel is drawn, which happens during the window's first painting. The window then has to paint a second time, and that second painting waits for the first picture to reach the screen, so start-up looks slower. The bar should already stand in its panel, with its final size, before the window is first painted. A start-up test should guard this.

Today the main form positions the progress bar only from the status bar's OnDrawPanel handler. When the progress panel (StatusPanelProgress) is drawn, the handler sets the bar's bounds to the panel's left and top, a width of 300, and the panel's height, provided ProgressBar exists. On the first show nothing has placed the bar yet, so the first paint moves it. That move invalidates the window and forces a second paint. I want the bar in place before any painting begins.

I will move the placement into a small private member that keeps the null check on ProgressBar. The draw handler will call it, so resizes still follow the panel. FormShow will also call it, using the panel rect the status bar computes through PanelRect(StatusPanelProgress). I put the call at the top of FormShow, before the FirstShow early return, so the bar is placed on every show and not only the first. FormShow runs after the texts are fitted, so the panel widths are final by then. The status bar may have fewer panels than the progress index needs, so I guard on the panel count before asking for the rect. The header needs the new declaration. I keep the draw-handler path instead of relying on FormShow alone, because later layout changes still have to reach the bar.

The test builds the long-lived windows and shows FormMain. It then checks that the bar's bounds already equal panel 3's left, top and height with a width of 300. After guitest::Settle lets painting run, it checks that the bounds have not changed, which means the first paint found the bar in place and did not move it.